Converting a Motion-JPEG AVI clip to JPG pictures is slower than it needs to be. For every picture, the clip's frame is already a JPEG, yet it is fully decoded to pixels and then encoded again at the chosen quality. With large clips such as 1600 x 1200, that work has to fit inside the conversion's tick. The JPG output of such clips should be produced cheaply, at the user's JPEG quality and with the same frame size. When this cannot be done, the conversion should keep working as it does today, and BMP output and other clips should not change.

Today each conversion step in TVid2ImgDlg::V2I_ConvertStep asks MediaDetector::frameAt for an Image24 at CurrentTime plus kPastFrameStart. If that fails it retries once, and if it fails again it resets StepState to 0 so the next tick reopens the video. It then starts a readAhead for the next picture's time and writes the frame with writeJpegFile or writeBmpFile, deferring durability until the release step's syncFolder. For an MJPG clip read directly, frameAt decodes a JPEG, and writeJpegFile encodes a new one. That is two full pixel passes per picture, when what we want is mostly the same JPEG at a different quality.

The cheaper path is to take the frame's compressed bytes and carry its coefficients over to the quality's quantisation steps, without going through pixels. The stills code can do this with transcodeVideoFrame, and the detector can hand out the raw chunk through a new frameBytesAt. That method only succeeds when the detector reads the AVI directly, so I gate the whole mode on Info.FileType == 1 together with MediaDetector->readsDirectly(). I decide this once, when the clip is opened, and keep the result in a ReencodeFrames member on the dialog. BMP output still needs pixels, and clips played through the pipeline have no JPEG chunk to reuse, so both keep the current path unchanged.

In re-encode mode, reading ahead decoded frames is wasted work. Decoding is exactly what I'm avoiding, and reading a chunk's bytes is quick enough to do inside the step. So the opening tick skips the first readAhead when ReencodeFrames is set, and the per-step readAhead is moved inside the decode branch.

The main edge case is a frame that cannot be re-encoded: a missing chunk, a JPEG that peekJpegSize cannot parse, or dimensions that differ from FrameWidth and FrameHeight. The size check matters because the output must match the frame size the dialog reported at open. Any of these failures clears ReencodeFrames, and the same step then falls into the frameAt path with its usual retry and reopen behaviour. Because the flag stays cleared, the rest of the conversion decodes. This costs speed but keeps the output correct. A skipped readAhead is not an issue, since the decode path queues its own. One subtlety is a reopen after two frameAt failures: StepState returns to 0, and the open step recomputes ReencodeFrames from readsDirectly(). I think that is acceptable, because it retries the fast path on a fresh detector.

Writing the re-encoded bytes goes through writeFileAtomically with the same Replace policy and Deferred durability. That keeps the "whole or not at all" guarantee and the single flush at release. I pull Replace into a local so the three-way choice of writer stays readable. The release line's syncFolder check does not change in behaviour; it just fits on one line.

The member needs declaring and commenting in the header, and the benchmark should mirror the dialog's choice so its timings stay representative. Tests should pin down a few things. transcodeVideoFrame on a program-made frame must give a valid JPEG of the same size at the requested quality. A JPEG that does not use the program's layout, such as a 4:4:4 one written with libjpeg directly, must either transcode correctly or be refused cleanly rather than produce garbage. And frameBytesAt must return false for a detector that is not reading directly.